The test checking that owned top-level windows are destroyed along with their owner reads a flag from the owner after its destructor has finished. That read is undefined behaviour and can fail under optimisation or sanitizers. The test must check the same thing reliably.

Right now `Owner` keeps `going` as a member and sets it in `~Owner`. Each owned window's `destroyed` handler captures the `owner` pointer and reads `owner->going`. Those handlers fire while the QWidget base destructor deletes the children, which is after `~Owner` has returned and the `Owner` part of the object is gone. Reading the member at that point touches a dead subobject. A compiler may also drop the store in `~Owner` as a dead store, because nothing in the object can legally observe it afterwards. So the recorded values are not guaranteed to be true.

I'll move the flag into a local `bool` in the test and give `Owner` a reference to it through its constructor. The destructor then writes to storage that outlives the widget. The lambda captures the local flag by reference and no longer captures `owner` at all, so nothing reads the half-destroyed object. The test's intent stays the same: every owned window's destruction should record that the owner was already going. The assertions after the loop probably check exactly that, and they need no edits.